The line-settings dialog and the port-selection dialog each build their own OK/Cancel button row by hand, with the same button object names and accept/reject wiring copied between them. The copies can drift apart. Both dialogs should get their buttons from the project's shared dialog-button helper, so every dialog's buttons look and behave alike. The "btnOK"/"btnCancel" object names must stay as they are.

Right now TFormSetup's constructor creates a QDialogButtonBox with Ok and Cancel and names the buttons btnOK and btnCancel. It adds the box to the layout and connects accepted and rejected to accept and reject. TFormSelectPort repeats the same six lines. I want both to call AddButtons from commands/dialog_fields.h, passing the captions "OK" and "Cancel" and the same object names. Once both call it, the QDialogButtonBox include has no use in either file. I keep QPushButton because other code may still need it; I still have to check that. Picking the shared helper keeps any future change to button layout in one place.

Before relying on the helper, I need to confirm a few things about AddButtons. Does it add the buttons to the dialog's existing top-level layout, after the form rows? Do OK and Cancel still end in accept and reject? Does it set the object names, so lookups by btnOK and btnCancel keep working? A test should find those buttons by name on each dialog and check that clicking them gives Accepted and Rejected, so TFormSetup::Execute still returns a value or nothing as before.